The simulated-line test helper repeats the same adapter three times, once each for the link endpoint, the transfer client and the transfer server. Collapse this into a single adapter. Tests also need a way to check that two lists of device messages match field by field, because messages cannot be compared directly.

Right now the source file holds three overloads of endOf. They are identical except for the parameter type. Each wraps receiveBytes, poll and nextWakeMs in lambdas that capture by reference and builds an End from them. Every new participant type would need yet another copy. The header already includes the three protocol types and declares the overloads. So I'll put one function template in the header and delete the three bodies here. A concept or a virtual base class would also work, but the template is the smallest step. Any type lacking those three members fails at compile time, which is fine. Because the lambdas still capture by reference, callers must keep the object alive while the Simulation runs, just as they do today.

While I'm in the header I'll add sameMessages for the tests. DeviceMessage has no operator==, so it ties folder, date, time, header, text and address together and compares element by element. Using the four-iterator std::equal makes lists of different lengths compare unequal. The header should probably also include <algorithm> for std::equal; that needs a check. Existing simulation tests should keep passing unchanged, and a message round-trip test can use sameMessages.